The connection table and the transport's parts are guarded by a std::shared_mutex, which Clang's thread-safety analysis does not treat as a capability. Because of that, those members carry only "guarded by" comments, and nothing checks that readers hold the lock or that writers hold it exclusively. The project already has an annotated plain mutex. It should get the same kind of lock for reader/writer use. Then data behind a shared mutex can be declared guarded, and the compiler will catch unlocked or wrongly-shared access.

The header already has AnnotatedMutex, a CAPABILITY("mutex") wrapper over std::mutex with a scoped Guard. Callers like ConnectionManager::Retire can move from std::lock_guard to it. But tableLock_ in ConnectionManager and partsLock_ in NetworkTransportImpl are std::shared_mutex, taken through std::shared_lock and std::unique_lock. Those standard types carry no annotations, so connections_ cannot be marked GUARDED_BY(tableLock_) and be checked in any useful way. I add a sibling class, AnnotatedSharedMutex, declared CAPABILITY("shared mutex"). It wraps std::shared_mutex, and its lock, unlock, lock_shared and unlock_shared are annotated ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED.

Following the existing pattern, it gets two SCOPED_CAPABILITY guards. Guard acquires exclusively, and SharedGuard acquires with ACQUIRE_SHARED. Both release with a plain RELEASE() in the destructor, which the analysis accepts for scoped capabilities whatever the acquisition mode. Both guards are non-copyable, and so is the mutex itself. I leave out an unlock() on the guards. That means _InternalAddConnection can no longer call lock.unlock() before returning its "ID already in use" error. I restructure it around a taken flag: the counter and writeResults_ update happen only when the ID is not taken, and the error is probably returned after the scope closes. tableLock_ stays mutable so const readers can still take a SharedGuard.

At the call sites, std::shared_lock becomes SharedGuard and std::unique_lock becomes Guard. The headers swap <shared_mutex> for the annotated header. A test should build with -Wthread-safety and confirm that reading connections_ under a SharedGuard compiles cleanly. It should also show that writing under only a SharedGuard, or touching the table with no guard at all, produces a warning. At runtime, several readers should be able to hold the lock together, and a writer should exclude them.